The player's persisted state is loaded in one place, except the cache of remembered audio formats, which has to be read separately. I want the formats cache to load together with the rest of the player settings, so callers get everything from one load. Tests also need to be able to run the settings with no formats file, so the formats are kept in memory only.

Right now PlayerSettings::LoadSettings reads the Audio section, the waveform colour and the two Experience flags. The header comment says the formats cache is read separately, through LoadFormatsCache. Because of that split, the window has to remember a second load step, and the cache's file location sits outside Files. My plan is to give Files an optional formats path and have DefaultFiles fill it with audio::FormatsCache::DefaultFile(). LoadSettings then builds the cache from that path, or builds a pathless one when the path is empty, and calls Load() on it. PlayerSettings holds the cache and exposes it through const and non-const formatsCache() accessors. The whole cache object gets replaced on each LoadSettings, so a reload never keeps stale entries.

I load the cache last. An invalid buffer value should still throw before anything else is taken in. Every aggregate initialisation of Files in the tests gets a third member, std::nullopt or a path. A new test writes one cache line, loads the settings, and checks that entry 123 is found with its sample rate and valid bits. The write-failure test passes a formats path inside a missing folder. I still need to check that the old separate load call and its callers go away.